When a taxonomy database is damaged partway through a table after it has been opened, the Entrez genome browser treats a read that stopped early as if the data were simply shorter. It can show a partial or empty genome list with no explanation. Browsing should instead list nothing for the affected taxon and tell the user that the file is damaged and cannot be read, naming the file and the table involved. Otherwise people may pick genomes from a truncated list without knowing it.

The tree model behind the browser runs lookups against subtaxa and taxnames. It treats "no row" and "query stopped with an error" the same way. In index() and parent() it caches whatever child or parent value it got. In rowCount() it returns 0, and in data() an empty string. A read that fails midway is therefore silent. Worse, a wrong answer can stay cached. I plan to check after each lookup whether the query ended short and not at its true end. When it did, the model emits readFailed with the shared damaged-file text and returns an invalid index instead of caching. rowCount and data already skip caching on failure, so there they only need to report it. The genome listing for a clicked taxon reads the chroms table and needs the same treatment. That code still needs a look: it has to list nothing when the read fails partway, not list the rows it got before the error, and it has to show the message.

The test in this file should reproduce the failure in practice. It fills chroms with enough wide rows to span several pages and opens the fixture whole. It then zeroes the last leaf page of chroms on disk. Next it forces the open connection to re-read the file with a write that goes through another connection, so page damage appears only partway through the scan. The test expands Viruses and clicks Caudovirales, with an Ok answer queued for the message box. It checks three things: box2 stays hidden, the message starts with the damaged-file text, and the message names the chroms table.

Afterwards the test must tear down the dialog, close the failing fixture, and reopen the shared taxonomy. That keeps the tests that follow unaffected.